Asking the scene factory for the menu scene currently gives back the null scene, so the in-game menu never appears. Requesting the menu number should produce the real menu scene, so players can open and use the menu.

Today CSceneFactory::CreateScene releases the second image set, resets the sound effect cache for every number except kSceneMenu, and then switches on the number. That switch has only a default branch, so every request, including kSceneMenu, builds a QuorlithGameBase::CSceneNull with the control. The menu scene class now exists, so the factory can construct it. I'll add a kSceneMenu case that builds a CSceneMenu from the same control, wrapped in ZTL::smart_ptr like the null scene. I'll include its header and narrow the comment so it lists only the scenes still missing: logo, title, game-main, camp, ranking and test.

The default branch stays as the fallback for those scene numbers and for unknown ones. The check that skips the sound cache reset for the menu stays as it is. That seems intended, so the menu can borrow sounds from the scene underneath it. A test should check that kSceneMenu now yields a CSceneMenu, that other numbers still yield CSceneNull, and that the sound cache is not reset when the menu is opened.